Today the saved local copy of a portfolio is a set of JSON lines, and the holdings and cash tables are bent into the service's own record shapes to be stored. That costs parsing work every time the window opens. It also loses detail: a cash row with no service rate comes back as if the rate were 0, and rows are judged by service rules. I want the copy to keep the rows exactly as the app holds them and to load quickly. A damaged, truncated, over-long, newer-format or unrelated file must be treated as no copy at all.

Right now `LocalCopy::encode` writes eight newline-separated JSON documents. The first is a header with `format` and `version`. Next come the synchronised tables, then the working tables, or the literal `null` when nothing was edited. The last five are the reference lists. To reuse the quick wire reader, the `tables` helper converts every `AssetRow` and `CashRow` into `ServerHolding` and `ServerCashBalance`, filling the fields the app doesn't have with empty strings and zeros. A missing `serverFXToUSD` is written as 0. `readTables` reverses this: it maps 0 back to "no rate" and rejects any row whose id is missing. `decode` splits on newlines, requires at least eight lines and quietly ignores anything after them.

The underlying problem is that the tables travel through a shape that isn't theirs. The 0 sentinel works only because no real rate is zero. The placeholder fields are noise. Every launch pays for JSON parsing of the largest part of the file, even though nothing outside this class reads it. The tables are private to us, so I'll write them as a binary `QDataStream`. The first fields are a four-byte mark and a format number, then the version. Each table is a count followed by its rows, written field by field, and a bool says whether the working tables follow. The optional rate is written as a presence bool plus the value, so "no rate" survives without a sentinel. I'll pin the stream to `QDataStream::Qt_6_4` so the coding of strings and doubles doesn't drift with the Qt version.

I'm not switching the reference lists (currencies, languages, brokerages, GICS, transactions) to field-by-field binary as well. They're the service's records, already coded and decoded by `encodeJSON`/`decodeJSON`. Keeping them as the service's JSON text, stored as a byte array in the stream, means their coding lives in one place and follows the wire types. Only the tables needed the faster path.

Validation becomes stream state instead of line counts. A wrong mark or format number returns nothing, which also covers an old JSON copy or some unrelated file. A file cut short puts the stream past its end. After reading everything, I require `in.status() == QDataStream::Ok` and `in.atEnd()`, so trailing bytes are rejected too; the old reader allowed extra lines. In `readRows`, a damaged count must not drive a huge `reserve`. So I won't reserve at all, and the loop stops as soon as the stream goes bad. Because the final status check catches that, a truncated table can't come back as a short but "valid" list.

The copy's filename changes from `.json` to `.copy`, since the content is no longer JSON. Old copies therefore simply aren't found, and the app fetches afresh. The old files stay in the folder, so it probably needs a look whether they should be cleaned up. I also need to confirm that every field type in `AssetRow` and `CashRow` has `QDataStream` operators, including the id, and that `synced.version` streams as a byte array. The `QJsonDocument`/`QJsonObject` includes can go, and `QDataStream` comes in.

The tests have to move off text replacement. The round trip must still keep everything, including a cash row without a rate. The unreadable cases are an empty input, a copy missing its last three bytes, and the format number bumped. Since the stream is big-endian, that number's low byte sits at offset 7, just after the four-byte mark. The last two cases are a good copy with one extra byte appended and a small JSON document that isn't a copy at all. All of these must decode to no copy.